When a table is given back from a dump, the import tool can only add rows to the existing table, so restoring leaves the old rows in place. Restoring should be able to replace the table's rows within the import's own transaction, where the embedded store's tool supports that.

Today ImportParameters writes its parameter lines from the dump file, the user, the table and the log file only. Nothing in those lines tells the tool what to do with rows already in the table, so it appends. The embedded store's import tool now reads TABLE_EXISTS_ACTION. It accepts APPEND or TRUNCATE and sets emptyFirst on TRUNCATE, which makes it empty the table in the same transaction that loads it. I want the parameter builder to be able to request that. A real server's tool probably does not understand the key. DumpToolEmptiesTable is false for the odbc provider, so the caller has to decide, and the builder only emits the line when asked.

I add a trailing bool emptyFirst that defaults to false. Existing callers keep their exact output that way, and the restore path passes DumpToolEmptiesTable(). The header comment notes that only the embedded store's tool knows this key. Tests should check two things. Without the flag, the lines stay the same. With the flag, a TABLE_EXISTS_ACTION=TRUNCATE line appears, and a quote or line end in a value still yields nothing. I still need to check the callers in the restore command.